When I disconnect and then quickly connect again, the window sometimes flips back to its disconnected state while the new link is running. Connect re-enables, Send and Disconnect grey out, and the live connection can no longer be used or stopped from the menu. A late end-of-run notice from the old link thread causes this. Only notices about the link the window currently holds should change the controls.

Every link run posts evDisconnected when it ends. A failed start posts it twice. WMLoggerEvent handles each one the same way, resetting ConnectMN, sendcmdb and DisconnectMN. After Disconnect stops a run and lets go of it, that run may still be finishing its last turn. If Connect starts a new run in the meantime, the old run's report arrives while the new one is live and wrongly tears down the UI. The held thread's Finished flag can't tell these apart, because the old run's control is already released. So I'd count, on the control itself, the reports each run posts. The run increments the count before posting, so the count is already set when the event is handled. The GUI thread takes one report per event, and since it is the only thread that takes them, there is no gap between checking and decrementing.

An evDisconnected counts if a run is held and a report can be taken from it, or if no run is held at all. The second case covers the event Disconnect posts itself. The failed-start double post must still reach ReleaseEndedLinkThread's existing logic, so each of the two posts has to be counted. The catch-all path needs counting too. A test should pin down four cases: disconnect, reconnect, then a stale report arrives and the new link's controls stay enabled. A real end still resets them. Both reports from a failed start are honoured. And Disconnect's own post, with no run held, still applies.